Number-to-text conversion is written over and over across the code base. The script helpers have their own `str`, the dat21 position encoder has `appendNumber`, the Qt window benchmark has `num`, the benchmarks use `bench::fixed` and `bench::whole`, and Picture formatting and the field encoder each call `std::to_chars` inline. Each copy handles buffer sizes and errors in its own way. We want one shared way to turn numbers into text. Every caller should use it, so output stays the same everywhere and there is only one place to fix.

In this parser file, failure messages are built with `str(...)`. That covers the record-count mismatch for a file, the per-record field mismatch, the global response check and the expect-beeps check. `str` is defined in the script helper source as a thin `std::to_chars` wrapper, and its int overload just casts to double. Nearly identical wrappers live in several other places. Some ignore `ec`, and the field encoder falls back to zero length when conversion fails. I'm moving all of this into one core numeric-text header, and `str` and the other local copies go away.

For this file, that means including the core numeric-text header and changing each `str` call to `numberText`. The calls already pass `int` values: sizes and record indices cast with `static_cast<int>`, the response cast the same way, the beep count, and the `r` captured from the response lookup. So the int overload of the new function has to exist, or the double one has to be picked cleanly. The dat21 callers also pass `std::uint64_t`, and the bench callers pass call counts. That probably means integral overloads rather than one double entry point, so that large counts don't lose precision. I chose to convert every call site rather than keep `str` as an alias. An alias would leave two names for the same job.

The messages should not change. For whole numbers, `to_chars` on a double gives the same digits as on an int, so the text "3 record(s), expected 2" should stay identical. A test should pin exactly these failure texts: record count, record number, response and beep count. A separate test on the shared function should cover ints, large unsigned values and non-integral doubles. Other users of `str` in the script code still need a look, because once it's removed they won't compile.